The tray's pictures (the program's icon while it waits and the busy sign during a run) are picked in the window start-up code from hard-wired resource paths. The main window should own this choice and get these pictures the same way it gets its other pictures, so the two cannot drift apart.

Today `run_window` calls a free `set_tray_pictures` declared in the window-start header. It builds two `QIcon`s straight from ":/icons/tolvane.svg" and ":/icons/bezig.svg". `FrmKeerpunten` already has a `picture` helper for its own images, so the tray is the one place that bypasses it. I will make this a static member of `FrmKeerpunten` that passes `picture("tolvane")` and `picture("bezig")` to `platform.set_tray_pictures`. I keep it static rather than on an instance because `run_window` sets the tray pictures before `Starten` creates the window, and that order has to stay. I am not keeping a free function that calls `picture`, because that helper probably belongs to the form and is not meant to be reached from outside it.

Other changes follow from the move. The form's header needs a forward declaration of `desktop::QtPlatform`, and its source needs to include "desktop/qt_platform.h". The window-start header loses both the declaration and the forward declaration. `run_window` calls the new member. The desktop test switches its include to "main/FrmKeerpunten.h" and calls the member. The test's existing check compares the tray's WindowIcon and Busy pictures, and it should still pin them to the tolvane and bezig images. I still need to confirm that `picture` resolves those names to the same SVG resources as before.